The test helper that builds a GIF of many one-pixel frames spread across a 65535 × 1024 area places every frame after the second at scattered, hard-to-predict spots. Tests should be able to know where each frame lands and count on frames staying well apart. Frames past the second should sit on a regular grid, and the helper's comment should say so.

Right now `GifOfPixelsFarApart` pins frame 0 to the top right (x 65534, y 0) and frame 1 to the bottom left (x 0, y 1023). Every later frame gets x from `i * 7919 % 65535` and y from `i * 131 % 1024`. Those spots are valid but scattered. A test cannot easily say where a frame is. Two frames may also land close together, which probably blurs whatever the test measures about pixels far apart.

I will keep frames 0 and 1 as they are, since the comment ties them to the frames of four in gif-two-pixels-65534-apart.gif. Every other frame goes on a grid: x is `i % 32 * 2048` and y is `i / 32 % 32 * 32`. That gives 32 columns 2048 apart and 32 rows 32 apart. The largest x is 63488 and the largest y is 992, so all frames stay inside the screen and the 1024-row reach. The layout wraps after 1024 frames, so larger counts reuse spots. I should check whether any caller asks for that many. The helper's comment gets updated to describe the grid. Tests that use the helper should be rechecked against the new positions.